The share-service root that online atlases resolve their links against lives in process-wide state today. Tests and tools therefore have to set it before a window starts and clear it afterwards. I want each application instance to carry its own share-service settings instead. That way windows and tests stop depending on, or leaking, global configuration.

Right now this test fixture calls Retrieval::SetShareServiceRoot with the emulator's root before building App::MainWindow. TearDown then has to reset it to an empty string so the next test doesn't inherit it. The other fixtures and the standalone drivers repeat the same pattern. Any test that forgets the reset, or runs alongside another one, sees the wrong root. Some timeouts are global too: Http access and no-cache timeouts are saved and restored by hand in the fault tests.

I'll put a Retrieval::ShareService value, holding the root and probably the probe and access timeouts, into App::Globals. The window already receives globals, so this fixture only assigns globals.shareService.root from emulator->ShareRoot() before constructing the window. The clearing line in TearDown goes away. Passing the root straight into MainWindow's constructor would also work, but Globals is the existing home for per-instance state, and the atlas contexts can take the same struct. Other callers change too: ResolveShareLink takes the struct, the atlas contexts replace shareServiceRoot and probeTimeouts with shareService, and the drivers set the field on their own globals. Tests should check that windows resolve share links through the emulator, with no global set at any point.